The simulator-backed station tests build their own fixture by hand: temp directory, I/O context, operator log, clock, flag, power double, an optional station, the log and history directories, and a teardown. This duplicates the shared station test fixture and will drift from it. They cannot use that fixture today because it always puts the station on a manually stepped steady time, while these tests need the station's timers to fire as the loop runs against a live simulator over a pty. The simulator tests should share the common fixture, and keep their real timing and shutdown behaviour.

The simulator tests declare `SimStation` as a self-contained fixture. It owns a `TempDir`, a `SimProcess`, an `asio::io_context`, a `SerialModulePoller` mapped to COM port 3, an `OperatorLog`, a `ManualClock`, a `MemoryFlag` set true, a `RecordingPower` set false, and an `optional<Station>`. It creates the log and history directories, writes emulate.ini and the .con files, and emplaces the station with `StationDeps{clock, flag, power, nullptr, &line}`. Because no steady time is passed, the station runs on the machine's steady time. Its destructor resets the station, then restarts and polls the context so that pending handlers drain.

`StationTest` already provides most of this: the directory, context, log, flag, power double, and a station built from deps. It has one blocking difference. It always sets `deps.steady_time = &steady`. For these tests that would freeze the read tick, the 50 ms history and event sampling, and the reply timeouts the simulator is meant to exercise. I plan to add a `real_time` option. When it is set, the fixture leaves `steady_time` unset, so the station falls back to real steady time, as it does now in `SimStation`. The alternative is to keep a private fixture for simulator tests, which keeps the duplication this change exists to remove. A flag in the options struct is the smallest departure and does not affect existing users.

`SimStation` then derives from `StationTest` with `configured`, `deferred` and `real_time`. The station has to be built after the config files are written, so construction is deferred and the constructor calls `make(nullptr, &serial)` at the end. I rename the poller from `line` to `serial` because the base already has a member called `line`. That member only becomes the device when `reading` is set, which it is not here. So I pass the serial poller explicitly as the device argument. I need to check that `configured` creates the log and history directories that the old constructor made by hand. The power double's default needs overriding, so `power.result = false` keeps the old `RecordingPower{false}` behaviour.

Destruction order is the subtle part. `sim` and `serial` are members of the derived struct, so they are torn down before the base. If the station lived until the base destructor ran, it would outlive the poller it reads through. `~SimStation` therefore calls `destroy()` first. I should confirm that `destroy()` also drains the context the way the old restart-and-poll did. `GarbageAndShutdownDuringACycle` calls `s.destroy()` itself in the middle of a cycle and then runs the context again. That means `destroy()` must be safe to call a second time from the destructor. That probably holds, but it needs a look.

The remaining edits are mechanical. `*s.station` becomes `s.station()`, and `s.station->…` becomes `s->…`, relying on the fixture's accessors. `logged` now delegates to `count_logged`, cast to `long` so existing comparisons still work. `logged_containing` keeps scanning `log.memo()` directly. `run_until` and `start_and_read` stay as they are, apart from going through `station()`.

The existing simulator tests are the checks that matter. Readings from constant inputs have to land in the channel panels. Checksum, timeout and silent-module cases must log their error codes the stated number of times, which only happens if real timers fire. The shutdown test has to show that no further log lines appear in the 300 ms after the station goes mid-cycle. Tests already using `StationTest` without `real_time` should behave exactly as before, since their steady time is still set.